The benchmark's "parse sections JSON" row times Record::parse. The application reads JSON through a different loading path, so the reported parse timing no longer matches what users actually pay. The benchmark should measure the loader the application uses, and its row label should say so.

In main, each labelled case times several steps with seconds() over repeat runs and reports each through row(). The last step times Record::parse on sections_text and reports parsed["sections"].size(). Other code, such as read_json in the markdown input, is moving to shared::text::loads, which raises shared::ValueError instead of Record::parse_error. After that move, timing Record::parse in this benchmark would measure a function the application no longer calls on this path. I considered keeping the old row and adding a second one beside it. That would leave a number nobody relies on, so I am replacing the timed call instead.

Along with the call, I am renaming the row to "text::loads sections JSON" so anyone reading the output can see which loader was timed. The file needs an include of shared/text/json_load.hpp. The result is still assigned to Record parsed, which assumes loads returns a Record. Since read_json returns loads' result as shared::Record, that should hold. A quick run should confirm that the sections count in this row still matches the earlier rows, which shows loads builds the same structure from sections_text.